In the schedule view header, holiday names are often missing. A name is drawn only when a holiday's column is much wider than the text, so at ordinary zoom levels the name vanishes even when it would fit. The name should appear whenever there is reasonable room for it.

In paintPlan, each holiday day gets a colored rectangle in the header, from xa to xb. The name is drawn right-aligned into the top half of that rectangle, inset by 4 pixels on each side. The text is drawn only if the width xb - xa is greater than the name's horizontalAdvance plus 80. The drawing rectangle itself loses just 8 pixels to the insets, so an 80-pixel margin is far more than the text needs. That extra margin is what hides names at common zoom levels.

I lower the margin to 50. That keeps a generous buffer beyond the 8-pixel inset, and names still won't crowd the day label that probably sits on the left of the header. I'm not going down to the bare 8 pixels, because that could let the name collide with other header content. That risk still needs a look at what else is drawn there. A test could check that a name with a given advance appears at a width just above advance plus 50 and is suppressed at or below it.